Beaming is lost when entries pass between the plug-in and MusicXML. The reader ignores where beams break, and the writer cannot write beam changes back. Entries should carry and write their beam breaks. Several insertions at one spot in a note must also come out in the order the schema requires.

Today the entry flags have named bits for grace, articulation, lyrics, tuplet, frozen stem and stem direction, but none for beams. I am adding kBeamBeat (0x00000800) and kSecondaryBeam (0x00000400) so the frame reader can mark an entry that takes no beam from the one before. The frames test should then expect 0x800 on the chord, the grace and the tuplet note, which have no beam from before. The writer will compare these bits against the original and insert or change beam elements.

Beam elements go at a fixed place among a note's children, so one note can get several insertions at the same byte offset: a stop tie before a start tie, a beam, maybe an accidental. An EntryEdit holds only begin, end and raw, so the order of edits at one offset depends on push order. I am giving it a rank, set from NoteRank by Insert and by the stop-tie edit, so edits at one place can be ordered the way the schema orders them. The default of 1000 puts a plain change after any insertion there. The writer probably still needs to sort on begin and then rank, and a test should pin down that order.